The main window opens at its default normal size, which is too small for the program's widest child window, the attendance window. That window ends up clipped inside the document area until the user resizes by hand. The main window should open big enough to hold that child window together with its frame, its title bar and the menu bar. When the screen lacks that room, it should open maximised instead.

Right now `ShellFace::openMainWindow` builds the `MAINWINDOW` and calls `showNormal()`, so the window keeps whatever size it has by default. Nothing takes the child windows into account. I want `MAINWINDOW` to work out its own size. The attendance window is 522 by 305 dialog units. I convert that with `dluSize`, probably the helper the child windows already use, so the size follows the font and not fixed pixels. To that I add twice `PM_MdiSubWindowFrameWidth` and one `PM_TitleBarHeight` from the style, which gives the sub-window as the document area frames it. Then I add the menu bar's size hint to the height. I take the larger of this and the current width and height, so the window never shrinks. Next I compare the result with the screen's available geometry, less a margin of 16 by 48 pixels for the desktop's own frame. If it fits, I resize and call `showNormal()`; if not, I call `showMaximized()`. When `screen()` returns null, the room equals the wanted size, so the window is simply resized. Maximising every time would be simpler, but it takes away the normal window on screens that have space for it.

This file also uses the caption scope that is moving out of the Qt layer. `ui::ScopedBoxStyle` is going away in favour of `outside::ScopedBoxStyle`, which takes a plain string and a `BoxIcon`. The close query in `QUERYCLOSE` therefore has to use the new type, still with "Termine applicazione" as the caption and a warning icon. A test with the message recorder should check that the close question records that caption and icon. The size rule could be tested by checking that the window is maximised, not resized, when the room is too small.